"Export region..." can only export the current view, at the current zoom, and always proposes a ".tif" name. Users want to choose the area themselves: the view, or a box of typed edges. They also want to choose the format and the detail before the save dialog opens. A bad box, such as a south edge above the north edge, should be explained and asked about again, with the answer kept. A large export can run for a while, so it needs a progress window with Cancel, and cancelling must leave any existing file untouched. The test platform has to be able to script all of this.

Today ExportViewRegion takes the view's cells from ViewCellRegion and state.zoomIndex. It proposes the view's bitmap name with ".bmp" swapped for ".tif", asks ChooseRegionExportPath, and calls ExportRegion with no way to report progress or stop. The user can only export what is on screen, at the view's zoom, and gets no feedback during a long write. WindowingPlatform is gaining two things: a ChooseExportRegion question that returns a RegionExportChoice or nothing, and StartTaskProgress(title, text), which returns a TaskProgress reporter. The export command becomes ExportChosenRegion, which takes a choice it keeps between calls.

The command's loop is simple. If the area is not a box, it refreshes the typed edges from ViewRegionChoice, so a view choice follows the view while a typed box stays as typed. It then asks, and returns on Cancel. Otherwise it stores the answer in the caller's choice and tries ChosenRegion and ChosenZoom. On failure it shows the problem with Complain and asks again, so the next question shows the user's wrong answer rather than a reset one. Shape formats have no pixels, so when ChosenZoom refuses and the format is not raster, I fall back to kMaxZoomIndex in case the save dialog turns the export into an image anyway. The progress reporter is scoped around ExportRegion so its window closes before any message is shown.

Most of my work here is the scripted test platform, because every new platform call has to be scriptable or the command tests cannot run. ScriptedPlatform needs a queue of optional RegionExportChoice answers, fed by QueueRegionChoice. ChooseExportRegion records what it was shown in regionChoicesShown and pops the next answer through the existing Next helper, so an unscripted question fails the test just like the other dialogs. AllAnswersUsed must also check the new queue, or a leftover region answer would go unnoticed.

For StartTaskProgress I mirror the import progress double rather than reuse it. Its fields (cancelQuestions, cancelAtBlock) belong to imports, and sharing them would let one task's counting leak into another's. The new Task double records "title: text" in tasksStarted and the last Advance as "done/total" in lastTaskStep. It counts WaitingForStoreLock(true) calls in taskLockWaits. It answers Cancelled with yes on the cancelTaskAt-th question. Starting a task resets taskCancelQuestions, so cancelTaskAt counts from the start of each task rather than across tasks, the same way cancelAtBlock counts within an import. The header includes common/task_progress.h and export/region_choice.h for the complete types the double needs; the platform header only forward-declares them.

The default for cancelTaskAt is 0. Because the counter is incremented before the comparison, a 0 never matches, so no task is cancelled unless a test asks for it. The double stores std::to_string of long long values, and it adds the bool from WaitingForStoreLock into an int, so only true waits are counted.

The tests should pin several things down. A reversed box gets the exact message "The south edge must lie below the north edge." and is asked again showing the wrong answer. The caller's choice ends up as the accepted answer. The proposed name follows the chosen format's suffix. The task title and text read "Export region: Writing box.geojson". The last step is "0/1" for a single tile row. On the next call, a box keeps its typed north edge while a view choice takes the new view's edges. Cancelling on the first question leaves the old file byte for byte with no stray temporaries and no message. Without Cancel, a PNG of the view comes out 448 by 448.